Labels don't save or load their FocusControl, so it has to be set in code after loading. Their colour handling also relies on a workaround: ParentColor is always written, after Color, so that reading Color does not clear it. I want FocusControl to round-trip through the stored form like any other property. I also want Color written only when the label doesn't follow its parent's colour, so saved labels stay small.

Right now the label record lists Color, with a clWindow default and a sample of clWindow, and then ParentColor marked AlwaysStored. The reason is that SetColor clears ParentColor. With Color read first, a stored colour turns ParentColor off. The always-written ParentColor line after it turns it back on, and the sample keeps the generic record check from seeing ParentColor already flipped. It works, but every label writes ParentColor, and the order is backwards. A cleaner approach is to register ParentColor in the control's place, before Color, and store Color only when ParentColor is false. Then reading never sets a colour on a label that follows its parent. The AlwaysStored flag, the Color entry and its sample can all leave this record. I still need to confirm where Color is now registered, probably in the shared control record, and that its stored condition really tests ParentColor.

FocusControl names another component, which records couldn't express until now. I'm adding it as a Component property using TCustomLabel's getter and setter. I need to check that names are resolved after the whole form is loaded, since the target may be read later. I also need to check that freeing the target clears the reference through Notification. Tests should cover four things: a parent-coloured label writes no Color and reads back with ParentColor true; a custom colour writes ParentColor false and then the colour; FocusControl is saved by name and resolved on load; and FocusControl is cleared when its target is destroyed.